QString↔ICU UnicodeString conversion is implemented several times. One helper lives under the timezones module, while the calendar month grid and the exclusion title matcher each keep private copies. Event code reaches into timezones just to convert text. There should be one shared conversion that any module can use, so the copies cannot drift apart.

Right now the timezone code, including this file's platformAbbreviation, converts through qtText from the timezones IcuText header. Event code calls timezones::qtText purely for text conversion. MonthGrid has its own toQString built on QString::fromUtf16. TitleMatcher defines local toIcu and fromIcu that reinterpret the UTF-16 buffers. Behaviour should match across all of them, since each is a plain UTF-16 copy of a buffer and its length. Still, three implementations invite divergence, and the timezone dependency from events is incidental.

I'm moving the conversion into kit, alongside toUDate and Instant, as kit::toIcu and kit::fromIcu. Every caller then uses one pair of names, including this file, WorldClockRows, TimeZoneSearch, IcuFormat, EventTimeText, EventRowTexts, MonthGrid and TitleMatcher. I'd rather not keep a forwarding qtText alias; a single name is clearer. I still need to check whether anything else includes the old header before deleting it. A test should round-trip empty strings and non-BMP text such as surrogate pairs both ways, and check that an empty UnicodeString still yields the nullopt path here.